Extracting a zip entry writes straight to the target name with a plain file open. Whatever already sits there gets written into or through: a symbolic link pointing elsewhere, a named pipe, a device. A failed extraction can also leave a half-written file behind. Extraction should refuse anything at the name that is not a regular file, and say what it found there. It should also leave no partial output when it fails.

Today the extract routine opens fileName with std::fopen in "wbe" mode. That follows links, blocks on a pipe and truncates the existing file before a byte of the entry is read. If inflation fails midway, or the entry turns out damaged, the target is already destroyed and holds a fragment. The write and close failures also give no reason. The new-file helper in the file utilities stats what stands at the name, opens without following links and refuses non-regular files with a message naming the kind. It writes to a fresh name beside the target and only replaces the target on Commit. That fits better than patching fopen flags here, and the bhav copy writer is moving onto the same helpers.

So I create a TNewFile and write each chunk with WriteAllAt at offset total, which must be the running count before the chunk. I need to confirm it advances after the write. Commit runs only when everything else is ok, with no sync. Create and Commit already put the file name into error, so I only prefix it, and raw write failures get strerror(errno). I still need to check that an uncommitted TNewFile removes its temporary when it goes out of scope, probably in its destructor. A test should plant a link, a dangling link, a pipe and a folder at the target and expect refusal with nothing written outside. It should also check that a damaged entry leaves the earlier file intact.